Counter steps such as `n: n + 1` on a word that holds an integer are among the hottest paths in the interpreter, but they run slower than they should. The float case is checked inline on every pass, and the work is spread over calls that are not inlined. Integer counters need to run as tight as possible. Counters on float! words must still work exactly as they do now: the same results, and the same fallback to the general path whenever the operator word, the operand or what follows it does not fit.

Today `count_in_place` reads the word's slot through `read_word` and then branches on its type. When the slot is not an integer, it checks for float! and calls the out-of-line `count_float`. Otherwise it calls `counter_operand` and, after that, tests separately that the operand is an integer before calling `arithmetic_result`. `count_field_in_place` repeats that separate integer test. `read_word` is only `inline`, and so is `count_in_place`. This means the integer path carries the float branch inside it, and the compiler is free to leave the slot read and the counter body as real calls. `run_counter` and `lone_pass` both go through `count_in_place`, so both pay for this.

I want the integer path to hold nothing but integer work, and the float path to live entirely out of line. I'll force-inline `read_word` and `count_in_place`, and cut `count_in_place` down to a single check: a non-null slot that is an integer, or fail. The float work goes into a noinline `count_float_in_place`, which does the same read, checks for float!, runs `count_float`, and copies the result to out. `run_counter` falls back to a noinline `run_float_counter` when the integer attempt fails, and `lone_pass` tries the float version after the integer one. Both fallbacks read the slot again, but the operand is never evaluated twice, since `count_in_place` stops before it when the slot is not an integer. That is sound because `count_in_place` changes nothing when it returns false.

I'll fold the operand's integer check into `counter_operand` itself, through a template flag that defaults to requiring an integer. The integer callers then reject a non-integer right operand before `ends_here` runs, and the duplicated `r->is(TypeId::integer)` tests in `count_in_place` and `count_field_in_place` go away. `count_float` asks for the non-integer variant, so a float word plus either an integer or a float operand still reaches `float_result` as it does now. I choose a template over a runtime argument so that the integer instantiation costs nothing extra. `count_float` no longer needs its own noinline mark, since its caller is now the cold out-of-line function. I should still check whether anything else calls `count_float`, such as the field counter, because that caller would then be free to inline it too.

On edge cases: an integer word with a float operand fails in `count_in_place`, then fails again in `count_float_in_place` because the slot is not float!. It ends at -1 as before. A float word with an integer operand is still handled by `count_float`. `run_float_counter` writes to `stack::top()` and pushes without checking the room itself. That holds only because `run_counter` performs the `room_for` check before either path, and the comment on it has to say that the caller guarantees the room. A null slot fails on both paths.

Outside this function, `lone_pass`'s counter case needs the float fallback, or lone float counters would quietly drop to the slow path. I should also confirm that the field counter never relied on `counter_operand` accepting non-integers.

Tests should cover integer counters with each operator, including the overflow case that `arithmetic_result` rejects. They should cover float words with integer and with float operands, as counter steps and as lone passes. An integer word with a float operand must fall back and still give the general result. A field counter with a non-integer operand must still be rejected. A counter near the stack limit must still raise the overflow.